When a step opens a message window after a return, the current-line check compares the algorithm window against the engine's next line and procedure. The window still marks the line being executed, so the check reports false findings. It should check the line the window actually marks.

Today CurrentLineFindings takes CurrentDemo->CurLine() as the line to look for. It names the procedure with CurrentDemo->CurProc(). It returns nothing when CurProc() is null. Within a step that opens a message window after a return, the engine has already moved to the next line, possibly in the calling procedure. The algorithm form still shows the line being executed, in its own procedure, so the row and the procedure name don't match what's drawn. My fix: when the current line isn't flagged Current but PrevLine() is non-null and flagged Current, I use PrevLine() instead. I take the procedure from that line's Procedure() rather than from CurProc(). That keeps line and procedure consistent, and it drops the separate CurProc() null guard.

I prefer the Current flag over guessing from the step state because it is the marker the window itself follows. When the two disagree, the flag decides. One edge case needs care: if neither line is flagged Current, the check keeps the engine's current line. A test should step into a return that opens a message box and confirm that no current-line finding names the caller's line. It should also confirm that ordinary steps, where CurLine() is Current, report exactly as before.